When Velmora is installed the usual way, with the executable in <prefix>/bin and its bundled styles, demo tracks and manual in <prefix>/share/velmora, the program looks for those files only beside the executable and never finds them. It may also treat a writable bin folder as a portable home. An installed program should find its bundled files in the data folder and keep user data out of the executable's folder. Build folders and portable copies should keep working as they do now.

Today resolve picks the program folder in three steps: VELMORA_HOME if set, otherwise the executable's folder if it is writable, otherwise the user data folder. In every case the bundle folder is the executable's folder. An installation splits the two: the styles live in share/velmora. If bin happens to be writable, for example under a user prefix, the program would treat it as a portable home and write beside the executable, which is wrong. I am adding an installedDataFolder parameter with an empty default so existing callers keep compiling. forRunningProgram fills it from a relative path set at build time, VELMORA_DATA_FROM_BIN, so builds without that define get an empty folder and behave exactly as before.

Which layout applies has to be decided from files on disk, not from the define alone, because a build folder or portable copy compiled with the define still carries its own Style folder. So a run counts as installed only when the data folder has a "Style" folder and the executable's folder does not. When it is installed, the bundle becomes the cleaned data path, the writable-folder branch is skipped, and user data goes to VELMORA_HOME or the user data folder. Tests should cover installed with and without a home override, a data folder with no Style folder falling back to the portable layout, and a bin folder with its own Style folder staying portable.